The delta download fetches each group of archive entries through its own hand-built stream handling. It checks the job's cancel and pause flags itself, paces its own progress reports, books throttle bytes itself and reads a range-request result shaped only for this path. The full download already goes through the shared service transfer and gets its steering, progress pacing and throttling from there. The delta path should move onto that same transfer, so that both downloads stop, pause, report and end in one consistent way. How a broken-off group is reported to the user should stay as it is today.

Right now `fetch_group` in `DeltaRun` builds an `api::StreamHandlers` by hand. A `check_flags` lambda runs on every block and on every tick. It sets a local `failure` to `cancelled_error()` or sets `paused`, then returns `Flow::stop`. `on_block` feeds the `GroupReceiver`, stores any feed error in `failure`, and emits progress itself at most once per `progress_interval`. `book_block` calls `throttle_.acquire`. After the request, the code untangles all of that: first the local failure, then the send error, then `paused`, then a `body_failed` optional. That last one again checks the job flags and turns a decoding failure into a transport error. Everything else ends as "download_failed" with the interrupted message.

`send_range_request` now returns an `api::TransferOutcome` and takes `api::TransferHooks`. It no longer uses `RangeStreamEnd` and the raw handlers, so this code has to follow. The hooks give me what I was writing by hand. `steer` lets the transfer itself end as cancelled or paused. `on_progress` is called by the transfer, presumably paced as in the full download, so I can drop `last_report` and the manual interval check. `throttle` takes a pointer to `throttle_`. `on_block` returns `Result<void>`, so a feed failure is simply returned with `PELLARO_TRY_VOID`. I assume it then comes back as the request's error and goes through `refused_token_expires_session`, which should still need a look. I use `job_steering(job_)` for `steer`, the same helper the full download now uses instead of its private `steer()`, so both paths map the flags the same way.

After the call I switch on `sent->end`. `cancelled` fails with `cancelled_error()` and `paused` returns `GroupEnd::paused`. For `broken` I keep the existing ordering: the job's flags are checked first, because a pause or cancel may be why the body broke off. Then `sent->failure == TransportFailure::decoding` becomes a decoding transport error, and anything else becomes the interrupted error. The delta path deliberately differs from the full download here. The full download treats any broken body as decoding, but a delta group that drops its connection is a normal interruption. `completed` and `head_only` fall through to the receiver check. If the receiver is incomplete, that is still an interrupted failure. Since the interrupted error is now built in two places, I pull it into `interrupted_error()` next to `corrupted_error()`.

`receiver.abandon()` still runs right after the request, before any outcome is read. So a receiver left half-fed by a cancel or a break is cleaned up on every path, as it is today.

The directory read changes in the same spirit. `read_remote_directory` now takes a `CancelCheck` returning a bool instead of a `RangeTick` that built its own error. So I pass `[this] { return job_.is_cancelled(); }`, and the cancelled error is presumably produced inside the range code.

Tests should pin down several outcomes. Cancelling mid-group yields `cancelled` and pausing yields `GroupEnd::paused`, without losing already-fetched entries. A body that breaks while the job is paused still counts as paused. A decoding break gives the decoding transport error, and a plain connection break or a short body gives "download_failed" with the interrupted message. A receiver feed error such as corruption reaches the caller as that error. Progress events still report `done_` clamped to `fetch_total_`.